The end-to-end harness compares each case only between the embedded database and a PostgreSQL server. We want every case to run on every backend that is there. The test that checks failed runs' standard error must then hold every backend's run to the reason rule, not just PostgreSQL's.

Today the DriverReasons test loops over two pointers, &r.err and &r.serverErr, and skips serverErr when it is empty, which means no PostgreSQL run happened. The harness is moving from one PostgreSQL comparison to a list of backend fixtures. E2eResult loses serverErr and gains otherErr, a vector holding the standard error of each other backend's run in BackendFixtures() order. A backend whose database is not there gets no entry. The test must follow that field change or it will not compile.

I build one vector from r.otherErr, put r.err at its front, and loop over every element. The empty check is no longer needed: a missing backend leaves no entry, so every string in the vector is a real run and must meet the rule. Every run then has to start with the case's reason, and when databaseWords is set it must carry more than the bare reason. A run with only the embedded backend still checks r.err alone.